Text measurement only accepts UTF-8 strings. The RTF filter's layout works with UTF-16 text, so every width query on that text must first be converted to UTF-8. A width measurement that takes UTF-16 text directly is wanted. It must give the same result as the UTF-8 path, including for surrogate pairs and malformed surrogates.

Today TXpTextMeasure::TextWidth(std::string_view) decodes UTF-8 with NextCodePoint. It sums AdvanceUnits for each code point against the current face, then scales the total by PixelsPerEm over the face's UnitsPerEm. The layout now writes pages while it lays them out. Its text is probably UTF-16, so converting to UTF-8 just to measure is wasted work in a hot path. I'll add a u16string_view overload. It walks code units: a high surrogate followed by a low surrogate combines into one code point, and a lone or reversed surrogate becomes kReplacement. I'm assuming that is the same fallback NextCodePoint uses for bad input; I still need to check. The scaling moves into a shared UnitsToPixels helper, so both overloads do the same arithmetic.

Edge cases are a high surrogate at the very end, a lone low surrogate, and two high surrogates in a row. In that last case the first is replaced and the second is decoded on its own. A test should compare the widths from the UTF-8 and UTF-16 overloads for BMP text, for a supplementary character, and for each malformed-surrogate case.